Downloads from an IPv6 literal URL such as one naming [::1]:8080 build a broken HTTP request. The Host and Referer headers need the address in brackets, as the URL has it, so that servers accept the request. IPv6 should work for HTTP, for FTP (passive and active), and in the browse list.

generateinitcommand builds the request text for a node made by lark::addnode. It probably splits the URL into host, port and path, then rebuilds the Host and Referer headers from those parts. Parsing drops the brackets around an IPv6 literal. If the host is put back as it is, the result is something like "::1:8080", which is ambiguous and which servers reject. The fix is to add the brackets back whenever a stored host contains a colon, in one place that both headers use. I should not keep the raw URL text for this, because the connect step needs the bare address. I still need to check that the parser takes a bracketed host at all, and that it keeps the port when one follows.

The browse list and the FTP CLI cases (EPSV, EPRT, and --epsv against a server that gives a bad EPSV reply) need the same handling elsewhere. In this file, a test should build a node for http://[::1]:8080/f.bin. It should then check that the request contains "Host: [::1]:8080" and a Referer equal to the full bracketed URL, each with its CRLF on both sides.